When the stream listener bound is reached, the server refuses extra listeners with 503 and logs a "refusing stream listeners" line carrying a refused count. The log does not account for every refusal: refusals that arrive after the last such line are never reported, even when the server stops. Operators reading the log then undercount how often listeners were turned away. Every refused listener should be counted in the log, and any refusals still unreported should be logged when the server stops.

With maxListeners set to 1, the first listener on a stream gets "200 OK" and later ones get 503. The refusal message is probably throttled, so only some refusals produce a line, each carrying "N refused". That keeps a burst of refusals from flooding the log. But refusals counted after the last line stay held in the server and are dropped when it shuts down. The count has to survive until stop, and stop has to flush whatever is still pending.

I'd rather keep the throttling than log every refusal on its own line, which is the obvious alternative. The fix is a final flush in the stop path: if any refusals remain untold, emit one more line with their count. Edge cases: nothing pending at stop should add no extra line, or at least no nonzero count, so refusals are never counted twice. The pending count is probably updated from connection threads, so the flush must read and clear it safely.

The test admits one listener on "/stream/3001", then opens three more connections and expects 503 for each. Before they open, it installs a Qt message handler that keeps only lines containing "refusing stream listeners". After server->stop() it restores the previous handler. It then takes every "(\d+) refused" match, adds them up, and requires the total to equal three, printing all captured lines if it does not. The handler writes to a static vector under a mutex, since messages may come from other threads. The regex needs <regex>, and I'll reorder the includes.